The split command handles only WAV and MP3, and it refuses to run unless it is given --silence, --equal N or a separate .cue sheet. A FLAC album image that carries its own cue sheet inside therefore cannot be cut into tracks without first extracting that sheet by hand. Split should accept FLAC sources. When no mode is given and the file has an embedded cue sheet with audio tracks, it should cut at those tracks. Users should also be able to choose the pieces' format (wav, mp3 or flac) with a --to option. The default stays the source's own format, cut losslessly.

Today ReadRequest decides the mode from the options alone. The cue mode is true only when IsCueSheet says the input is a .cue file. If no mode is counted, it returns "split needs --silence, --equal N, or a cue sheet". SplitFile then reads the sheet from the .cue, resolves the audio path through CueAudioPath, and rejects anything FormatOfPath does not know, with the message that split works on WAV and MP3 files. Nothing in this path looks inside the audio file for cue data. So a FLAC image with a CUESHEET block is left to the usage error, even though the FLAC reader already keeps the cue tracks.

When modes is zero, I open the input and ask it for GetEmbeddedCue. I only do this when FormatOfPath recognises the input, so a random path is never opened. The file must also open with err::kNone. If it yields any marks, cue becomes true and the request proceeds as a cue split. Otherwise the old usage message stands. The FLAC side only returns audio tracks, so a sheet holding nothing but a lead-out or data tracks counts as no sheet. The modes count is taken before this, so it stays zero. That means the "do not go together" check cannot fire for an embedded sheet. When the user passes --silence or --equal, modes is already one, the embedded sheet is ignored, and the explicit choice wins. I think that is right.

I could add a dedicated flag to ask for the embedded sheet, but the point is that an album image should just split. I could also hand the opened file from ReadRequest to SplitFile, but that changes ReadRequest's shape for one case. Instead the file is opened twice, once to probe and once in SplitFile. That costs a header parse, which is cheap next to the split itself. In SplitFile the .cue branch now also requires IsCueSheet on the input. When the mode is Cue but no sheet was read, I build one with split::EmbeddedCueSheet after the file has opened. This relies on EmbeddedCueSheet carrying sample positions, so track starts are exact at any rate rather than rounded to frames. Its album, artist, date and genre come from the file's tags.

For the output format, the options gain a `to` string. The subcommand gains --to, checked against wav, mp3 and flac without regard to case. ReadRequest sets r.target to FormatNamed(o.to), or nullptr when the option is empty, meaning the source's own format. CheckRequest probably needs to learn to judge a target, for instance whether a given pair is allowed. That still needs a look. The help text for FILE and the FormatOfPath failure message should both mention FLAC.

Around this, the FLAC format takes over tagging of pieces through a TagPiece override, and the cue sheet struct gains date and genre. A cue-file split should carry REM DATE and REM GENRE into the plan too. Other writers of pieces probably need checking so they honour a target that differs from the source.

Tests should cover several cases. A FLAC with an embedded cue and no flags splits into one piece per audio track, at the exact sample starts. A FLAC without one gives the usage message, as does a FLAC that fails to open. A FLAC with an embedded cue plus --silence splits by silence. --to FLAC, in any case, is accepted, while an unknown format is rejected by the option check. An external .cue pointing at a FLAC still works, and it is not confused with the embedded path.